The DCF calculator run keeps its own private helpers for reading and writing dataset fields by name: a float reader, an integer reader, a text reader, a float setter, an edit-state check and a column-index lookup. The project data form, the mine data form and the command-line report tool each keep near-copies under other names. One copy trims text and the others don't. The same one-line wrappers repeat across modules and are starting to drift. I want one shared way to read and write a named field that every module uses, with no change in what the calculator computes, logs or stores.

Today the calculator file opens with a small anonymous-namespace toolkit. floatOf, intOf and textOf wrap fieldByName(QString::fromLatin1(field)) with asFloat, asInteger and asString. setFloat wraps setAsFloat. editing checks for the Edit or Insert state. columnOf finds a field's position by comparing Field addresses across field(i). The same file also reaches past these in places: a raw fieldByName(...).asBoolean() for LMUOk and Washed, setAsInteger for MineTypeID, and setAsBoolean for UseFractionalLMU. So even inside one file the access style is mixed.

The need comes from duplication. The project data form has its own editing, and the mine data form has its own num. The report tool has its own text and integer, and its text trims while textOf here does not. With several local wrappers, a reader can't tell what "text" means in a given file. The next person who adds a helper will pick yet another name. A single shared header for field values, included wherever fields are read, removes that guesswork.

I'm moving this file onto the shared names: num, integer, text, flag, setNum, setInteger, setFlag, the shared editing, and fieldIndex in place of columnOf. The simpler alternative would be to leave each file's helpers alone and only rename them consistently. That still leaves one copy per module to drift, which is exactly what happened with trimming. The shared text must not trim. textOf here never did, and the area name, seam name, model name and location go straight into report log lines and headings, where a silent trim would change output. The report tool can then add .trimmed() at its own call sites to keep its current behaviour.

There are edge cases to keep in mind. onRow compares the key field only when the dataset is active, non-empty and not editing. That check now goes through the shared editing, so that helper has to treat Edit and Insert exactly as before. columnOf returned -1 for a field it couldn't match, and the index feeds valueAt for AreaID, MineTypeID and MineDataMMID. I still need to check that fieldIndex returns the same index for these fields, and I should look at what it does for a miss. setUseFractionalLMU still reads the raw Field, because it needs isNull before comparing. I'll leave that read as it is and only switch the write to setFlag. Some call sites get reflowed where the shorter names change line lengths, such as the seam-parting log line and the AveThickParting assignment. Their arguments and order stay the same.

The other modules need the same treatment: their local editing, num, setOptional, isNull, text and integer copies go away in favour of the header. I should grep for any remaining fieldByName(...).asX wrappers defined locally elsewhere. Some direct fieldByName calls are left as they are, such as the raw UseFractionalLMU read here and the NPVNotIRR and HurdleRate reads in the report tool. This pass doesn't have to catch every raw access.

For tests, I want unit tests on the shared helpers. A float, an integer, a boolean and a string each need to round-trip through their setters and readers. text must return leading and trailing spaces untouched. fieldIndex must match the position of the field in the dataset's field list. editing must be true in Edit and Insert and false when browsing. Beyond that, a full calculator run over a sample project should produce the same log lines, area values and stored MineTypeID, LRR, CRR, CWPRate and PWPRate as before the switch.